A file's batch report carries its problems only as flattened text. A failure is a kind, a message and a "<kind>: <message>" summary. A converted file keeps only its first warning, and the rest are lost. Observers and the final outcome get bare summary strings too. Details such as which page a write failed on cannot reach a report or a caller. Reports should carry the structured problems themselves, and every warning of a converted file should be kept. The outcome should also count how many converted files had warnings.

Right now FileReport has three strings: kind, message and summary. The walk's warn callback parses the first warning's summary back into kind and message and drops every later one. BatchObserver::warning and BatchOutcome::first_failure deal in summary strings. Since writers now build a Problem (ExtractSheet already puts the page number on its WriteError), flattening it to text at the batch boundary throws that detail away. So I'll store an optional Problem for a failure and a vector of Problems for warnings, kept in the order they arrive. The observer's warning hook will take a const Problem&, and first_failure becomes optional<Problem>. Anything that needs text can format it with summary_of, so I don't keep a string copy alongside the Problem.

I'm also adding with_warnings, counted in finish() for converted files whose warnings list isn't empty. ProgressPrinter, its header and the test Log must switch to summary_of. They dereference the optional only where the status is failed or the outcome counts a failure. Tests should pin the summaries unchanged.